In rowsOf, the loop over each part's planned rows calls its element "spec". That name suggests a specification rather than a row taken from the TablePlan. It makes the loop harder to follow next to the other names in the function. I want a name that says what the element is, with report output left exactly as it is.

rowsOf walks plan.parts. For each row entry in a part, it builds a ReportRow from the entry's label and kind. A Heading row is pushed as is. Any other row looks up {p, key} in a.groupIndex and fills its values from the matching groupSums entry, or from measures.empty() when there is no match. The element is one row of the plan, but it is named "spec". That reads as if it were a separate specification object. It is probably also easy to confuse with other "spec"-like names nearby, though that still needs a look. Renaming it to something that says "this row came from the plan" makes the loop clearer.

This is a local rename only, with no change in behaviour. The label, the kind, the Heading check and the groupIndex lookup key all read the same fields as before. Nothing outside this loop uses the variable, so no other code has to change. Existing tests of the report rows should pass without edits. No new test is needed beyond confirming that the output stays the same.